When `trackloom decode` is given a file that is not a track, such as random bytes, it treats every record-sized chunk as a record, warns about problems, and goes on to decode. The command should instead refuse the file, exit with status 1, and write nothing.

DecodeMain reads the file into a report. It stops with status 2 on a read error. When the report is not valid, it only prints a warning that points to 'trackloom inspect' and decodes the whole records. The trouble is that records are counted by length alone, so any long enough file has a record_count above zero. A file where no piece begins with a record header gets the same treatment as a damaged track: a warning and then output. I check one condition before the warning: record_count is above zero and bad_header_records equals record_count. In that case I print that the file is not a track, give the count of record-sized pieces, say nothing was written, and return 1.

I don't add a ratio threshold, because a track with a few bad headers should still decode with the warning. An empty file (record_count zero) doesn't hit this check and keeps its current path. A test should feed random bytes and expect status 1, the message, and no output file. It should also check that a track with some bad headers still decodes.